The Explore window assumes every model it hosts can describe itself as a study. Each model must supply a study base. The band always builds a study from the model's name, and "Save as Study…" is enabled whenever platform services exist. A model that has no study, and so no model name, cannot be hosted cleanly: the band would be built from an empty name and the button would offer a file that cannot be used. Such models should be able to open in Explore. They should show plainly that they have no band, and saving a study should be unavailable for them.

Right now `ExploreModel::StudyBase` is pure virtual, so every model has to write one. In the window, `StartBand` builds the band from `BandStudy(model_->StudyBase({}).Model, settings, inputs_, uncertain)` and trusts that name. `cmdSaveStudy` is enabled on `services_ != nullptr` alone. A model that only wants single runs and sliders has no sensible study to return. It has to invent one or return an empty base, and the window then feeds an empty model name into the band and into the study file path.

I'll give `StudyBase` a default body that returns an empty `ExploreStudyBase`, and update its header comment to say that a model without one (no Model name) has no band and no study file. The empty `Model` string becomes the signal. I prefer that to a separate `HasStudy()` virtual, which could drift out of step with what `StudyBase` returns. The compartment and smoke filling models keep overriding it with a real name, so their behaviour shouldn't change.

In the window the check goes in two places. When the button is created, `cmdSaveStudy` is enabled only when services exist and `model_->StudyBase({}).Model` is non-empty. In `StartBand`, I read the name once into a local and check it after the run/seed settings are built but before `BandStudy` is called. If it is empty, `lblBand` says "This model has no band." and the function returns. This mirrors the existing early return when `BandStudy` reports a problem string, so the band label still explains itself. Calling `StudyBase({})` with no values is enough here because only the name matters. It is the same call already made today. One edge case to keep in mind is whether anything else, such as the study save handler, calls `StudyBase` without going through the disabled button. That still needs a look, though a disabled button probably covers the normal path.

While I'm in `BuildControls` I'll create each row's slider after its uncertain "±" button rather than before. Qt's default focus chain follows creation order, so this probably gives a more natural tab order from number box to uncertain button to slider. I'll check that the layout placement is unaffected, since widgets are added to the layout separately.

The rest is formatting. I'll sort the `legend_place.h` include into place and run the files through the formatter, which rewraps the constructor initialiser list, the `pool_.start` call, the tooltip ternary in `SetUncertain` and a few long expressions. The sibling explore models and the header get the same include ordering and rewrapping. None of that changes behaviour.

For tests, I want one that hosts a model overriding only `Inputs`/`Run`. It should check that `cmdSaveStudy` is disabled, and that after a run `lblBand` reads "This model has no band." with no band runs. The existing compartment band tests should keep passing unchanged in substance. The check right after a generation change is better phrased as "nothing of the old band stays": either no band runs at all, or a new band with no run in yet. That asserts what matters without depending on whether the new band has already been started by the time the assertion runs.